Opening a catalogue runs the strict well-formedness check only after the whole document text has been written out from the file's bytes. On large files that check is a long wait, and it adds its full time to the load instead of overlapping with the conversion. The check should begin right away, alongside the text conversion, so that opening big files is faster. The file's bytes must stay available until the text has been fully written from them, and must not be freed too soon.

Today beginLoadBytes builds the Transcoder, allocates the text buffer, and calls transcoder.write into it. Only after keepText is handled does it launch pendingCheck with std::async. That task runs checkWellFormed on a copy of the transcoder and, when rawOwner is set, calls documentMemory::releaseFront on the raw buffer as it goes. Starting the check late was safe because the write had already finished with the raw bytes. But the check does nothing while the write is running, which on large inputs is wasted time.

I want the async task launched right after the transcoder is built, so the check and the write read the same bytes at the same time. Reading side by side is fine. The problem is the release callback, which frees the front of the raw buffer while transcoder.write may still need it. So I plan to add a std::promise<void>. The task gets its shared_future, and the release lambda waits on it before calling releaseFront. I fulfil it with set_value right after transcoder.write. If the allocation throws bad_alloc, or write throws, the promise is destroyed without a value. The waiting lambda then returns from wait, because the destroyed promise leaves a broken_promise error in the shared state, rather than blocking forever, and no bytes are freed while a write might still need them. The branch with no rawOwner never waits, since it frees nothing. I'd rather gate the freeing than delay the whole check, so the check can still get ahead up to its first release.

A test should load a large buffer with rawOwner set and confirm that both the text and the check result match a sequential run. A second test should force the allocation to fail and make sure the pending check finishes and does not hang.